Several test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some data-row and initializer lines run past the column limit or are wrapped unevenly. This makes the formatter check complain and adds noise to reviews. The tests should be reformatted to the house style without changing any test data or behaviour.

In this file, two rows of the CurState data table, "CurState view" and "CurState kind", break right after the row name. The byte-array literal and the expected values then sit on the next line. The formatter now wants the literal to follow the row name on the same line, with the expected column and value aligned on a continuation line beneath it. The neighbouring rows, such as "CurState view without a page", keep their current break. That suggests the choice depends on line length, so I should let the tool decide rather than hand-wrap rows to look consistent.

The other test files need the same treatment. Their includes get sorted alphabetically, long lambdas and QCOMPARE calls get wrapped, and short slot bodies like initTestCase collapse onto one line. The escaped byte strings, row names and expected numbers (261, 20) must stay exactly as they are. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter check should report nothing afterwards.